We now scan for similar pictures, and acting on such a plan goes wrong at the step that checks a marked file still has a kept copy in its group. That check requires the same size and the same bytes. Similar pictures differ in bytes, so no marked picture ever counts as having a kept copy. For pictures, a kept copy should instead be the unmarked picture the user compared against, still unchanged since the scan.

Today `KeptCopies::find` walks the unmarked members of the marked file's group. It skips the marked file itself and any member of a different size. When an `owner` is given, it also checks uid, gid, mode bits and extended attributes. Then `ByteComparer` must confirm identical bytes. That is right for every method except similar pictures, where group members are expected to differ. Padding the size test with a special case would not help. What counts as keeping the file really differs by method. So the class needs to know the `SearchMethod`, and I give the constructor a parameter that defaults to `ByteToByte` so current callers keep their behaviour.

I move the per-member test into a private `keeps` helper. For similar pictures it asks whether the member's current identity still has the same content state as the `seen` identity recorded at scan time. That skips the size, owner and byte checks, because the user judged that exact picture. The other methods keep the existing chain. Callers that run plans for picture results probably need to pass the method, which still needs a look. Tests should pin two cases: a picture member that differs in bytes but is untouched counts as kept, and one modified after the scan does not.